Binding a motion player to an animation with many tracks goes wrong. When a bone's track index is above 255, the bone follows a different track. For example, a bone on track 280 plays track 24 instead. Also, a fresh bind does not restart the loop count, so a rebound player carries over its old count. Both should behave correctly: any track number reaches its own bone, and every bind starts counting loops from zero.

There are two faults. In the loop test, the fixture resets `p->loops_done = 0` by hand before each case, which hides that `motion_bind` leaves the previous count in place. The bind itself should zero it, along with the other playback state it sets up. That way every caller gets a clean start and nothing depends on remembering to reset. I'll replace the manual reset with an expectation that the count is already zero, and tag it with the case name.

The other fault is that the per-bone track index looks like it is stored or matched in 8 bits, so 280 wraps to 24. The fix is to widen that field, and probably whatever compares or copies it during bind, to a type that holds any track count. Clamping or capping the count would silently drop tracks, so widening is better. The test should build 300 tracks with bone "a" at index 280 and every other track holding still. It then checks that the chained bone's `track` is 280 after binding. After one update, the bone should sit at its rest position plus 3 in x, which only the right track can produce.